The subscriber's video frames come from an appsink inside a per-stream bin added on pad-added, not from the peer's pipeline. So the subscriber keeps its own appsink callback code, copying what the peer already does for the publisher's self-view. Both should use one shared way to watch frames, with the same behaviour.

Right now `watchFrames` in `WebRtcPeer` only looks up the named appsink in `m_pipeline`. It returns early when there is no pipeline or no element of that name. The publisher's self-view works with that. The subscriber builds a bin per incoming video pad, and "frames" lives inside that bin. So `Subscriber` has its own `newSample` callback, which pulls the sample, converts it with `imageOf`, stamps it and delivers it. That is a second copy of the sink wiring. I'll give `watchFrames` an optional `GstElement *bin` that defaults to null and falls back to `m_pipeline`. Existing callers, like the publisher's "selfview", then stay as they are.

After that, the subscriber can pass its bin and a captureless lambda that calls `FrameStamp::noteDecoded` and `deliver`. Its appsink include and the local callback go away. Because the parameter defaults to null, the `m_pipeline ? … : nullptr` guard still works when neither is set. `PictureFit` is moving to a bin-plus-names constructor in the same pass, so Publisher, Subscriber and its test need to follow that. A test should check that a subscriber's video bin still delivers decoded frames.